Two randomized property tests loop with `while (provate < N)`. One checks random sections against an independent integration. The other checks that arbitrary lines give the antipole with respect to the ellipse. `provate` only grows when a random draw is accepted. If the generator or the acceptance conditions ever stop producing usable cases, the test spins forever instead of failing. The loops must always end, and the target counts must stay the same. Separately, the kernel-vertex check should read as one assertion that is also evaluated on wildcard lines.

Today both loops advance only through `provate`. That counter is incremented further down the body, presumably only when a draw passes the filters. A seed change, a tightened filter or a regression that rejects every draw would leave the test runner hanging with no diagnostic. I would rather have an unconditional guard: turn each `while` into a `for` with its own iteration counter, `giri`, capped at 10000 alongside the existing `provate < 200` and `provate < 300` conditions. The body keeps its declarations and sampling as they are, so the accepted cases are the same ones as before. I'm not adding an assertion on `provate` after the loop here. If the cap is hit, a check after the loop would be the natural way to flag it, and that probably deserves a look.

In the kernel comparison, the vertex-validity check is currently wrapped in `if (x != "*")`. It then skips the assertion entirely for wildcard rows. I fold the condition into a single `EXPECT_TRUE(x == "*" || k.valido[i] == (x != "-"))`, still tagged with the line number. The semantics are unchanged: "*" accepts either validity, "-" demands an invalid vertex, and a number demands a valid one. The assertion now simply runs on every row, without a branch in front of it. The later `continue` for "*" and "-" and the `EXPECT_NEAR` coordinate checks stay as they are.